The rendering tests for the view tree repeat the same boilerplate that other pixel tests repeat: every expected colour is spelled out as `rgba(UIColor::redColor())` and the like, and the two-pixel red/blue picture is built by hand with raw pixel values. The whole-screen test also writes a PNG to the system temp directory and reads it back, which mixes a file round trip into a test about what appears on screen. I want these tests shorter and focused on rendering, with common colours and pictures defined once for all pixel tests, and their checks unchanged.

The rendering tests check pixels of rendered views. Views paint back to front, alpha blends, hidden views paint nothing, a drawing is kept until `setNeedsDisplay` or a resize, transforms scale about the centre, image views stretch their picture, labels fit their text, and the screen shows windows with alerts on top. Most assertions compare `image->colorAt(...)` against `rgba(UIColor::redColor())`, `rgba(UIColor::blueColor())` or `rgba(UIColor::whiteColor())`. `PicturesFillTheirImageView` builds a 2 × 1 `CGImage` from `0xffff0000` and `0xff0000ff` inline. The drawing-context tests already keep their own `kRed` and `kBlue` for the same colours, so the same values are defined in more than one place.

The cause is simply that the shared pixel helper offers no colour constant but `kTransparent`, so each test file builds its own colours. I am putting red, blue and white constants and a red/blue picture helper into the helper header, next to `rgba`. The values come from `rgba` on the same `UIColor`s, so the checks compare against exactly what they compared against before. The picture helper returns the same two pixels, and the `CGRectMake(0, 0, 2, 1)` frame check still holds. With several names now coming from `testsupport`, I switch to `using namespace testsupport;` rather than listing each one. That brings in `renderView`, `near`, `rgba` and the new constants. `rgba` is still needed for the green checks in the screen test, so I do not add a green constant just for that.

The screen test currently also calls `writeSnapshotPNG` into a temp path named with `getpid()`, reloads it with `imageWithContentsOfHostFile`, removes the file, and checks a 320 × 480 size. That part tests the image codec and the file system, not what the screen shows. I drop it and rename the test to `TheScreenShowsWindowsWithAlertsOnTop`. Once it is gone, the file no longer needs the image codec header or `<filesystem>`. The meter tests will write their pictures with `writePNGFile` into the build output folder, so PNG writing still gets exercised there. Whether `writeSnapshotPNG` and reading a host file back keep coverage somewhere else still needs a look. I do not want that round trip to lose its only test silently.

I also drop the direct `<gtest/gtest.h>` include. `TEST_F` and `UITest` probably come in through the UI fixture header, but I need to confirm it compiles without the include, because the pixel helper does not pull in gtest itself. With `using namespace`, I have to watch for name clashes between `testsupport` and `platform`. In particular, the new `kRed` must not collide with anything this file declares, and the local `filled` helper and `Swatch` class must not shadow anything.

Other files change alongside this one. Removing `kTransparent` from the helper means the drawing-context tests must compare `.alpha` against 0 instead. They also take `kRed` and `kBlue` from the helper rather than defining their own. The helper gains `<memory>` and `<vector>` for the picture function.

No new behaviour is being tested here, so the existing assertions are what must stay fixed. Red at (5, 30), the half-alpha blends near {128, 0, 127, 255} and {128, 128, 255, 255} within 3, white at (35, 35), three drawings for the swatch, red at the centre of the scaled box and white beside it, red at (2, 5) and blue at (17, 5) in the stretched picture, and the screen no longer green once the alert shows. Every one of these must compile and pass unchanged against the shared constants.